The ICC profile tests depend on the host. The version 4 profile ID test writes a temporary file under /tmp, runs the external md5sum program through a shell and parses its hex output. That needs POSIX headers, coreutils and a writable /tmp, so it cannot run on every build machine. Please make it check the written ID with no outside tools. Also, the validity-levels test builds a copied profile and a separate expectation for every byte change, which is long and hard to scan. Rewrite it so each case reads as one line with the same coverage.

The version 4 profile ID test now zeroes the flags, the rendering intent and the ID field in a copy of the written profile, at offsets 44 to 48, 64 to 68 and 84 to 100. It then calls mkstemp, write and close to put the copy under /tmp, and popen to run "md5sum" on it. It reads 32 hex characters back and compares them with a hex string made from bytes 84 to 100 of the output. That is the only reason the file includes <unistd.h>, and it is why the test needs a shell, coreutils and a writable temp directory. The file already includes csMD5.h, and the digest code is checked against RFC 1321's suite further down. So I can trust our own digest to produce the expected value.

I will compute the digest of the zeroed copy with csMD5::of, which probably already exists with a Digest type I can iterate. Then I compare it bytewise against out from offset 84 with std::equal. That removes the temp file, the process, the hex formatting and the POSIX include. I need to check that <algorithm> is in scope; std::fill already compiles here, so it likely is. The checks around it stay as they are: the stored flags, the intent, and that header().profileID matches the written bytes. I will reword the comment so it no longer credits md5sum and says where the digest itself is verified.

ValidityLevels uses a validUpTo lambda with one named ProfileBytes copy for each scenario. I will turn it into a table of cases. Each case holds a list of offset and byte pairs applied to a fresh 132-byte profile, plus the highest level isValid should pass. The level loop stays the same: it starts at -1 and climbs while level is below 3 and isValid(level + 1) holds. The lambda returned -2 when setProfile failed, which made a parse failure look like a wrong level. I will use ASSERT_EQ on setProfile instead, so a parse failure stops the test and is reported as what it is.

Some cases need care to keep their meaning. The bad PCS case wrote the text "RGB " at offset 20. A single 'R' at 20 is enough to make the PCS neither Lab nor XYZ. The intent case used put32(64, 4). Writing 4 into byte 67 gives the same big-endian value, since the other three bytes are already zero. The version 4 ID case was built on the version 2 ID copy. As a case it becomes two pairs: 1 at offset 90, then 4 at offset 8. Version 1, reserved version byte 11, reserved flag byte 45, low flag byte 47, an ID in a version 2 profile, version 3, and the unchanged profile keep their expected levels of 0, 1, 2, 3, 2, 2 and 3.

The streamed notes such as "only the first two flag bytes are reserved" and "version 4 profiles may carry an ID" move into short comments beside each case. A failure message still has to say which case broke, because nothing else names it. I will print the number of changes and the first offset, and guard the empty case so it does not index into an empty vector. A comment above the test will say that the level is the highest one a header passes after these byte changes to an empty version 2 profile.

The test should pin down that the written ID equals our MD5 of the profile with those three fields zeroed, and that the profile keeps the same bytes. It should also pin down each validity boundary, including the version 4 exception for a nonzero ID.